When the game's data cannot be loaded, Run still enters the main loop, writes the player's settings at the end, and returns 0. That makes a broken install look like a normal session, and it can overwrite good settings. When data fails, the game should not play, should leave settings alone, and should exit with a failure code that callers such as the simulator can report.

Today Run calls LoadAllAssets and ignores its result. It then runs MainLoop, with or without hooks, calls SaveSettingsAtEnd whenever playerSettings is set, calls EngineEnd, and always returns 0. The outcome is that a missing or corrupt data file still leads into a loop over nothing. The process also reports success. The assets code already records a failure reason that DataFailureText returns, so Run can use that as its signal. Run is called more than once within a process in the sim, so the failure state has to be cleared at the start next to SetQuitRequested, or an old failure would leak into the next run.

I'll check the load result to skip the main loop entirely. For the settings save and the exit code I'll test DataFailureText instead of just `loaded`. That way a data failure that surfaces during play, not only at load, also leaves settings as they were and returns 1. This probably relies on DataFailureText never coming back null; I still need to confirm that in the assets code. EngineEnd still runs in every case. The sim needs to include the assets header and print the reason when DataFailureText is set. A test should check three things: a missing asset gives return 1, no settings write, and a non-empty reason, and a following clean Run returns 0.